Converting a checkpoint into a plain file or a directory can silently replace a file that took the output's name while the conversion was running. It should leave that file in place unless the user asks for it to be replaced. When a table file of a parallel checkpoint holds a row of some other table, the conversion should stop and write nothing, because a mixed file points to a damaged checkpoint.

Today ConvertToFile and ConvertDirectory take only the input, the output, a thread count and the error. The writer opens its output with atomic replace, so a temporary is renamed over the final name at the end. Whatever sits under that name at that moment is overwritten, including a file that appeared during the run. I'm giving both functions a trailing force argument that defaults to false, so current callers keep compiling. PlainOutput::Create then marks the file keep-existing unless force is set. This follows the driver's FreshOutput and TableFilesWriter, which get the same treatment, so the whole program behaves one way. The driver's new force option probably needs to be passed down to these calls, and that still needs checking.

For the second problem I'm adding kMsgConvertRowOfOtherTable. CopyRecords, when given the table file, checks each row against its own table. On the first mismatch it records the message with the path, a record count and the row's table name, then stops. I count records rather than lines because a prefetching reader on another thread has no line position. Tests should cover three things: a mixed table file causes a stop and leaves no output, a file created mid-run survives without force, and the same file is replaced when force is given.